When the conflict layer's shading changes, the spectrum image does more work than it needs to. A small recolour of one gradient stop, or a slight change in the shaded stretches, marks broad ranges of columns as changed: the whole old and new shaded extent, or every stretch touching the changed stops. Those columns are then redrawn and repainted. Composing should redraw only the pixels whose spectrum coverage or column shading actually changed. The tracker should be told only about the columns whose shading really differs. This keeps repaints cheap while the shading animates.

Right now ConflictShading keeps its own record of what changed. When the stops stay in place, copyFrom recolours the gradient in place. It also records a `recoloured` range of gradient positions, widened to the neighbouring stops, or to -1 and 2 at the end stops because the outer stretches reach beyond the ends. When the stops differ, it records the full range and sets `restopped`. getColumns turns the shaded spans, and getRecolouredColumns the recoloured range, into pixel columns, clamped to ±1e6. Both are conservative. A changed stop flags every column between its neighbours even where the interpolated colour barely moves. A change to the spans flags everything shaded before and after. So the marked area is often much wider than the real difference.

I want compose itself to decide, column by column, whether the shading differs between the old and new layer, and to redraw only those columns plus any pixels whose spectrum coverage changed. That comparison covers the case the range bookkeeping was meant to handle, and does it more exactly. Keeping both would leave two sources of truth that could drift apart. So I am dropping `recoloured`, `restopped`, getColumns and getRecolouredColumns, and the private section with them. copyFrom keeps its job of recolouring in place without allocating while the stops sit where the other's do, and otherwise copies the gradient outright. The header comment on compose has to describe the new behaviour. Every caller of the removed members, probably only compose, still needs a look and a rewrite.

The per-column check has edge cases. The layer being shown or hidden must mark the columns shaded on either side. A gradient with fewer than two stops, or with spanNum zero, paints nothing. The outer stretches extend past the gradient ends, so comparison must stay within the layer's width. Tests should pin down four things: unchanged shading marks nothing, recolouring one stop marks only the columns whose colour changes, toggling visibility marks the right columns, and copyFrom still avoids allocation when the stops match.